Several windows build the same row of record-navigation buttons (first, prior, next, last) on their own. They differ in small ways, and nothing greys out the buttons that cannot move, such as "prior" on the first record or "next" on the last. Read-only line edits also look like editable fields, because they keep the base colour that typed fields have. The wanted outcome is that every navigator looks and behaves the same and disables buttons that lead nowhere. Read-only fields that take no field colours should sit visually on the window colour.

In the shared widget helpers, applyScheme sets the window and button colours and gives the field colours only to edits marked as data fields. Any other QLineEdit keeps the default Base colour, so a read-only one looks just like an editable box. The navigator row is built twice by hand. The main form builds it for tests, and the service form has its own lambda-driven navigator. Neither disables buttons at the ends of the record list.

I'll move the button row into the helpers as navigatorRow, filling a Navigator array of four QPushButtons, and add enableNavigator. It enables first and prior when index > 0, and next and last when index >= 0 and index < count - 1. Index -1 (no record) therefore disables all four, and so does a single record. Each form still connects its own click handlers, because the targets depend on form state. The service form gets a small member navigator that picks services or calibrations by a Records value. It is simpler to expose the buttons than to hide them behind a callback-only helper that never returns them, since they have to be re-enabled whenever the current record changes. The show functions in the forms probably still need to call enableNavigator after updating their index. I should check each one.

For colours, after the data-field pass I'll walk every QLineEdit. Each read-only one gets formCl as its Base, except those that are data fields while field colours are applied. QPlainTextEdit is left alone. A test should pin down the enable states for count 0, count 1, first, middle and last. It should also check that a read-only unmarked line edit gets formCl, and that a marked one keeps fieldCl when fields is true.